The Hong Kong price-step chart test no longer matches the project's formatter output. Its table of price bands has uneven column alignment, the tick-list decode call wraps its arguments by hand, and one assertion's failure message breaks at an odd spot. Running the formatter or a format check flags the file, which creates noise in unrelated work. The file should be exactly what the formatter produces, and the test's behaviour and its failure messages should not change.

The file holds the `HkPriceSteps` fixture. `Samples()` walks a table of `int32_t` band pairs, from {0, 2500} up to {10000000, 99950000}, to pick one share per band of price steps. Another helper decodes a tick list by calling `DecodeTickList` with the body offset by 11 bytes, the count read with `ReadLE16` at offset 9, `PriceDotToScale(q)`, and `kTickListCapacity`. `TradesTrendMinutesAndBarsLieOnTheSteps` streams the period, date and OHLC values of a bar when `OnStep` fails for that bar. All of this is correct. Only the layout differs from what the formatter emits: the band table is padded for a wider first column than it needs, the decode call is indented under its opening parenthesis, and the message puts the `" "` separator on the wrong line.

I'll let the formatter decide the layout and not hand-tune it. The band columns then line up evenly. The decode call breaks after `const int n =` and takes a continuation indent. The failure message fills its first line out to the `" "` separator, and the `b.close` operand goes on the next line. I won't change any value, argument or operand order. The bands, the offsets, the decode call and the diagnostics stay the same, so the test's behaviour and what it prints on failure do not change either.

No new test is needed. The fixture should still compile and pass, and the format check should report this file as clean. I'll probably run the formatter over the neighbouring chart tests as well, to see whether they have drifted the same way.